Rescaling a ciphertext by the dropped top prime currently takes several separate per-limb passes: reduce the dropped limb, subtract, multiply by p⁻¹ and add the rounding bit. I want one fused per-limb kernel that does the whole step. It should give results below q and match the scalar reference on every kernel path.

Today the limb kernel header has mont_sub_enter-style fused operations and the executor has get_rounder, which pulls a threshold bit out of a source limb. A rescale by the dropped prime p still has to string these together. That walks each limb several times. It also has to handle top, which can be lazy below 2p and so is not reduced modulo q. I'll declare one fused entry point that takes x in [0, 2q) and the dropped limb top. It computes (x − top mod q)·c·R⁻¹, with c = p⁻¹·R mod q, and adds [top > half] where half = floor(p/2). The output is in [0, q). The dispatch table and the scalar reference each get a matching entry, and SerialExecutor loops over limbs using limb 0 as top.

Edge cases are a dropped prime bigger than q, near 2q, or smaller than q, and top exactly at half or half+1, since the comparison is strict. Lazy tops up to 2p−1 also need care. Tests should check the result against a Fermat-inverse reference, and check that each vector path matches the scalar kernel, including in-place calls and stray inputs.